Two behaviours of the main window around writing CVs need to be pinned down. The reset command should write CV59 with whatever value the user types into its input box, not the 3 the box offers by default. Pressing a lowercase "c" on the read button should let the user write any CV. Fractional numbers typed into its boxes should be cut to whole ones, so 12.7 means CV12 and 255.6 means 255. Shift+C should do nothing. Without this, a typed value or CV number may be ignored or misread, and the wrong value reaches the decoder.

The reset asks for a value in an input box that offers 3, then asks to confirm with text(88) and reports with text(85). The value sent should be the one the user types, so with "5" the simulated module should get "%", "EWS" and then a frame for CV59 carrying 5. I still need to check how the reset reads the box. If anything falls back to the default instead of the answer, that is the fault to fix. I do not want a test that passes just because the default happens to be written.

The read button's key handler is the other path. A KeyPress with text "c" should ask for a CV number and then a value, report "CV 12  " and write frame(12, 255) after "%" and "EWS". Both inputs are typed as fractions, so the conversion has to cut them toward zero, not round. Rounding would turn 255.6 into 256, which is outside a byte. That cut should match the CV chooser, where typing 12.7 now selects CV12 and shows "12" in CV_Nummer. Keeping the two paths alike avoids a case where the same text gives different CVs. The handler should look at the event's text and not only the key code, because Shift+C has the same key code. I should check how it decides today.

The tests drive the window through the simulated module and the scripted UI. They check that every scripted answer was used, and they compare the first three requests exactly. For Shift+C they assert that no request was sent at all. They give no answers for it, so a stray dialog from that key would break the later steps.